The fuzz sweep sets its resource root to the sweep folder, but no image file exists there. Objects built from files, such as textures and tile sets, have nothing to load. The sweep should provide a small real picture so those objects get exercised instead of failing on a missing file.

Right now `fuzz` points `FileUtils` at the given folder for both the default resource root and the writable path, then goes on to set up the `Director`. It never puts anything into that folder. Any object in the sweep that needs an image file, such as a texture or a tile set, probably hits a missing-file path and bails out early, so its real loading and rendering code never runs. I want to write a small PNG, `sweep.png`, into the folder before the director starts. I'll build it with `mg::Image` from a uniform grey RGBA buffer, 32 by 16 pixels at 8 bits per component, and save it with `saveToFile` without alpha flattening.

Generating the file at runtime keeps the sweep self-contained, so I don't need to ship a binary asset or depend on whatever the folder already holds. If `initWithRawData` or `saveToFile` fails, I'll log to stderr and keep going rather than abort, because the rest of the sweep is still useful. Either way I release the image. Whatever builds the sweep objects still needs checking so that it refers to `sweep.png` by that name. A test should confirm the file exists after setup and that a texture made from it loads with a size of 32 by 16.